Debug shapes (boxes and other shapes queued with debugDraw) need to appear where the camera that is drawing the frame actually sees them. This holds for the main view and for views drawn through the same rendering road, such as the faces of a cube map rendered from the active camera. Nothing pins this down today. A debug shape drawn with a stale or wrong view would land in the wrong place, or not show at all in a cube-map face, and no test would notice. I want a test that shows debug shapes land at their projected position in both cases.

The GL test suite already renders frames through DemoApp. It can grab the frame with frameImage, and it renders cube-map faces through renderCubeMap. The test just above already checks that each cube-map face drawn through the road looks distinct from the others. What no test checks is where debug shapes end up. Debug shapes are drawn in a pass that needs the view matrix of whatever camera is currently rendering. If that pass picked up the default camera, or a view left over from the previous render, a shape would show in the main frame but at the wrong spot in a cube-map face. That mistake is easy to make and hard to see by eye, so I want a test that measures it in pixels.

My plan is to compare images. I render a baseline frame in SHOW_INPUT mode, so the depth-of-field filter does not blur the result. Then I queue the shapes, render again, and find the pixels whose RGB difference in absolute terms sums above 0.3. Their count tells me the shape was drawn, and their mean position tells me where. A small helper, changedPixels, returns the count and writes the centroid, giving (-1, -1) when nothing changed. Using the centroid of the changed pixels is more robust than looking up one expected pixel, because antialiasing and edge shading won't move the mean much for a small symmetric box.

For the forward check, I place a small magenta box in the active camera's frame at a point ahead of it, right of and above centre, and turn that into world space with pointToWorldSpace. I get its expected screen position from the projection's pixelsPerMeterAtUnitDepth over the full viewport, with screen y flipped. A tolerance of 4 pixels is enough to catch a wrong view or a wrong projection and still allow for rasterisation error. An off-centre point is deliberate, because a box dead centre would also pass under some wrong views.

For the cube-map check, I pick the face whose rotation's third column has the largest dot product with the camera's look vector. That is the face looking most nearly backward; I rely on the convention that a view looks along minus z, and that part probably needs a quick check against cubeFaceRotation. I put a bigger box at the camera position minus that column times 0.6, so it lies on that face's axis, behind the main view. It should then sit at the centre of a 64-pixel face, at (32, 32), within 3 pixels. Putting it behind the camera also keeps it out of the main frame, so it cannot disturb the forward measurement. The baseline for the face is rendered before the boxes are queued, in the same way as the main frame.

Some edge cases matter here. The debugDraw calls use a 10-second display time, so both boxes are still there for the second oneFrame and for the later cube-map render. The minimum counts, 50 changed pixels in the main frame and 20 in the face, turn an invisible shape into a clear assertion failure and not a meaningless centroid comparison. I use ASSERT for these counts so the position check does not run on (-1, -1). I save both frames with saveFrame so a failure can be looked at.

The test needs the BoxShape header. If the current rendering code does not push the rendering camera's view into the debug-shape pass, that has to be fixed in the rendering code; I still need to look at how renderCubeMap sets up the camera for the debug pass. The test fixes two things: the main-view projection position, and the centre of the face that looks back.